The DVR viewer's main menu has no way to choose whether it reconnects to DVRs when it starts, or whether saved DVR passwords stay in the DVR list or live in the system keyring. Users want both as menu options. When moving passwords into or out of the keyring fails, or when saved passwords cannot be read from it, they want a clear message saying so.

This header holds the program's numeric IDs. String IDs run up to IDS_SAVE_PICTURE_FAILED at 61219, and the framework's file-write message sits apart at 61730. Command IDs run up to ID_STATISTICS at 32796, followed by ID_APP_ABOUT and the soft-key ID. To add two menu commands and three keyring failure messages, I need new constants here. Those constants feed the string table and the main pop-up menu, which gain the matching entries, "Reconnect at Start" and "Keep Passwords in Keyring". I am picking 61225–61227 and 32801–32802 rather than the next free numbers directly after the existing ones. It is probably wise to check that nothing else in the project already uses the gap or these values.

Handlers for the two commands, check-mark state, and the keyring logic itself live elsewhere and still need to be wired. I also have to decide what happens when a move fails. The messages say the passwords stay where they were, so the handler must leave them in place on failure. A test should confirm that every new ID resolves to its string or menu entry and that no IDs collide.